The codebase's formatting has drifted from the project's style. Long lines pack several statements or entries together, and comment columns are misaligned. `numericKeyword` puts its MIN and MAX returns on the same line as their conditions, while the DEF branch right after uses braces. The code should be brought back into the consistent layout with no change in behaviour, so future diffs stay readable.

In `numericKeyword`, the checks for MIN/MINIMUM and MAX/MAXIMUM each put a single-line `if` and its `return` on one long line. The DEF/DEFAULT check just below already uses a braced block. I am giving the first two the same braced form as the DEF branch so the three read alike and fit the line width. The logic stays identical: same comparisons through `equalsIgnoringCase`, same order, same returned enumerators. Shortening the conditions instead would change the code, so wrapping into braces is the right move.

This belongs to a wider reformat. The same pass rewraps the `answeredLimit` signature and the `setRange` ternary, splits the packed test case tables to one entry per line, and realigns the trailing comments on the `stb` constants. Since nothing should behave differently, I need no new test. The existing accessor tests, such as "X MIN", "X max", "X DEFAULT" and the rejected "X MINI", should keep passing unchanged.